Effects on the invasion screen are projected without the map camera that screen is actually using. The core can only find lists by name, so it cannot tell which camera applies. Code needs a single way to get the active screen's map camera: the invasion one during the invasion phases and the defence one otherwise. That way field effects and banners land where the units stand, even when the defence screen was never entered.

Right now ZorCore offers FindList, which forwards to GxTaskManage::FindTaskByName and returns null when there is no manager. There is no accessor for a camera. Each screen makes its own ZorTaskCamera under a fixed name: "$ZORCAMERA:SeqZorMain" for defence and "$ZORCAMERA:SeqZorInvMain" for invasion. A caller would have to know the phase rule on its own. I'm adding a const GetCamera to ZorCore. It chooses the invasion name when m_UserData->m_GamePhase is above 8 and the defence name otherwise, then dynamic_casts the FindList result. That gives null when the screen isn't built, when there is no manager, or when the task isn't a camera. The header only needs a forward declaration of ZorTaskCamera, and the source file includes it.

I'm choosing a lookup by name over caching a pointer in the core. A cached pointer could dangle when a screen is released, while a lookup follows whichever screen exists. The invasion screen also has to become the rules listener when it is entered, and its camera should be put at rest facing the field. The test should check that GetCamera equals the invasion screen's camera in phase 12. It should also check that the slot positions project onto the lower edges of their drop rectangles.